When an archive cannot be opened, or turns out to be damaged, the message shows the raw database error text. A busy archive can come out as engine jargon, and a full disk is not explained. Users should get a plain message that also tells them what to do next.

Today, when openConnection's db.open() fails, it puts db.lastError().text() straight into the message. When the schema read fails with a non-busy error, it uses failure.text(). QSqlError::text() joins the database text and the driver text, which often repeats itself or reads as noise. The shared helper that picks the busy text also has no case for a full disk. I am reshaping that helper into archiveErrorText, which maps busy errors to busyArchiveText() and SQLITE_FULL (primary code 13 after masking with 0xFF) to a "disk is full" message. That message names the archive path when one is given. Underneath it sits engineErrorText, which returns the database text and adds the driver text in parentheses only when it is non-empty and different.

In the open path I call archiveErrorText, because busy or full can happen there. In the "not a valid archive" branch, busy is already handled just above it, so engineErrorText is enough and avoids repeating the busy wording. Other callers that used .text() get the same switch. Tests should cover the wording when the two texts are equal, and when one of them is empty.